Kitty colour changes (OSC 21 set and reset of palette entries, foreground, background and cursor) are handled only by the terminal's own stream handler, with its helpers kept file-local. The I/O-side handler also needs to apply them and should reuse the same behaviour, not maintain a second copy.

Today the stream handler's source file keeps setPaletteEntry, resetPaletteEntry, dynamicColor and kittyDynamicColor as file-local helpers. Nothing outside that file can reach them, and the I/O stream handler, which is starting to handle OSC replies itself (it now includes the colour report header), would have to duplicate them. I am moving the generic palette edits into the terminal state module as setPaletteColor, resetPaletteColor, paletteColorChanged and dynamicColorByNumber. They depend only on TerminalState, so that is their natural home. The kitty-specific pieces go into this colour report header: kittyDynamicColor, plus a new applyKittyColorChange that takes an optional Rgb and sets the colour when one is given and resets it when it is absent.

Putting the kitty logic here keeps the terminal state module free of osc types. That is why this header now includes terminal_state.h and <optional>. applyKittyColorChange returns false and leaves everything unchanged for named colours that are not kept, so callers can tell a change that was ignored. The existing colorOperation call sites need renaming to the new names. Tests should cover several things: a set marks the changed bit and kPaletteDirty, a reset restores the default palette entry, a dynamic override is cleared on reset, and an unkept key returns false.